The Qt Quick tests can check where common dash settings land in the settings image, but they cannot check CAN analog inputs. The tests need to find where a given CAN analog input slot sits in the extra settings image and what bytes the apply writes there. Without that, QML tests cannot confirm those inputs are written correctly.

The helper object that the test runners hand to QML documents already gives field offsets for common settings through RecordFields::fieldDescriptor. It also has a bytesOf helper that turns a struct into a byte list. Nothing covers the CAN analog inputs, which live inside the extra settings image under customCan rather than in the common settings. A descriptor lookup by property name does not fit a repeated array of records, so I compute the offset directly. I add offsetof VelmoExtraSettingsStruct::customCan to offsetof VelmoCustomCanStruct::canAnalogInputs, then add slot times sizeof VelmoCanAnalogInputStruct. This ties the test to the real struct layout, not to hard-coded numbers.

For the expected bytes, I let the input object fill a zero-initialised record through its own toStruct, then pass that to bytesOf. A null input gives an all-zero record. The slot is not range-checked, so the tests have to stay within the array. I need the customcanitems, customcanstruct and velmoextrasettings headers. A test should place these bytes at that offset in the image after an apply and compare them.